At startup the program registers an ISO file-system enumerator and then asks the manager for the embedded-object listing (91). Today the enumerator entry point reports "not available", so nothing gets registered and the manager cannot answer the listing. The manager should answer the listing through the enumerator the program registers.

Right now CFileAccess only keeps registered enumerators, counts them and releases them. Nothing lets the manager reach them. CManager::QueryInterface has no case for IEmbeddedObjects, and VLMX_CreateIsoFilesystemEnumerator is still a "not available" stub. The real enumerator replaces that stub elsewhere, and it answers 91 itself. I still need a way on the file access to pick out a registered enumerator by interface id. I'll add enumeratorFor(id). It walks m_enumerators and asks each one for the id until one answers, and it returns that result, which carries one reference, or null. I query the enumerator for the id rather than handing back the raw registered pointer. That way the caller gets the right interface pointer plus its own reference, and the file access keeps its own references unchanged.

In the manager, the IEmbeddedObjects case then returns whatever enumeratorFor gives and reports false when the result is null. The class comment should say the listing is answered through the registered enumerators.

Tests should cover three things. First, the startup sequence: create the enumerator, register it (this succeeds), release the program's own reference, then ask the manager for IEmbeddedObjects and get a non-null result. Second, the entry-point table: the enumerator answers 91. Third, both refused inputs, a null manager and id 13, return null with kInvalidArgument.